Effect tails leak across transport changes in device playback. The wanted behaviour: a seek silences the echoes and reverb of what was playing; a loop wrap keeps them sounding, so the loop stays seamless; and stopping then playing again starts clean. That last case can fail today. If a stop, a move of the play head and a new start all land between two audio callbacks, the engine seems to carry on as if it never stopped, and an echo from before the stop can come back at the new position. The position change may also be missed. Both behaviours need tests so they stay fixed.

Right now `EditPlaybackContext::playbackStarted` ignores the transport and sets `pendingSeekSeconds` to `noPendingSeek`. As I read it, the audio callback consumes a pending seek to jump the play head, and that jump is also what cuts the sound still ringing from before. `positionJumped` takes the transport and a new position, so it probably sets the pending seek. Clearing it on start is then harmful. A seek made while stopped, followed at once by play, could be thrown away. I still need to check how the callback consumes this value to be sure.

The usual stop-then-play path works, because the callback sees the stop and reads the position itself on the next start. The failure is the fast path, where a stop, a `setPosition` and a `play` all land before the next callback. The callback never sees the stop, believes it is simply playing on, and has no jump to act on. So a delay line keeps its old contents and plays them at the new position, and the play head may not move at all.

I could teach the callback to notice a stop it never saw, with something like a generation counter. I could also make stop reset every plugin's state directly. Both add new machinery, and resetting from the message thread raises threading questions. The simpler fix is to let `playbackStarted` request a jump to `transport.getPosition().inSeconds()`. A start is then always a jump to where the transport stands, which reuses the existing seek path. That path already moves the play head and cuts tails, and a tail from before a stop should not survive anyway. A jump to the same position is still a jump, so a stop and start without a seek also comes back clean, which is what I want. The catch is that a loop wrap must not look like a seek, and nothing here touches the wrap path.

Tests need a sound that lasts and is easy to tell apart, so I'll build an endless echo. The recording instrument plays a short held note at a DC level. It goes through a `DelayPlugin` with `lengthMs` 300, `feedbackDb` 0 and `mix` 1, so the repeats never die down. After that comes a block probe that records each block's edit sample and peak, set up through `addBlockPeakProbe`. With feedback at 0 dB, any sound after a cut is plainly a bug.

The first test plays past 0.8 s and seeks to 30 s. It then checks that some block before the seek peaks above 0.1 and blocks from the seek sample on are exactly silent. The second test loops 0.2–0.5 s, which leaves the note itself out. It finds the first wrap as the first block whose edit sample goes backwards, and expects a block above 0.1 after it, so only the echo can be sounding there. It then stops, turns looping off, sets the position to 20 s, publishes and plays in quick order, which is the fast path. Every block recorded after that must be silent.

Some edge cases are still open. The probe must record blocks in the order the callback produced them, or the wrap search is meaningless. Exact zero comparisons depend on the cut clearing the delay buffer, not just fading it. Timing also matters: 1500 ms of looping should cover several wraps, and the fast-path test only truly exercises the race when the three calls land between callbacks. The usual path, though, should give silence too.